Two functions in the level-naming code, zlevEftVarLevNames and zlevEftVarParmLevName, declare an int32_t result, but every path returns 0. Callers might take that value as a status and check it for errors that can never happen. The signatures should say that nothing is returned.

Today zlevEftVarParmLevName returns 0 early when ev->columnNames is already set or when columnCount is not positive, and returns 0 again after the switch that fills in the names. zlevEftVarLevNames walks either every constructed effect or the indices in list, calls the per-variable function for each, and returns 0. No path gives a different value, so the int32_t result only pretends to carry an error. I'll make both functions return void in their definitions and in the header prototypes. The early exits become bare returns, and the trailing return 0 statements go away. Nothing the functions do changes, including the allocations from levGroupPool. The same pattern shows up in vsfBestSimple, which also always returns 0, so I'm changing it the same way.

Any caller that uses the result will now fail to compile. I still need to find every call site and drop whatever it does with the value: assignments, comparisons against 0, or a return that passes it on. The nearby helpers with a real status, such as zlevchk and UniqDups, stay as int32_t. A test should check that column names are filled once, left alone on a second call, and skipped when columnCount is zero or less.